When a live tile on the native VMS wall fails, it stays failed until someone presses Retry. A camera that drops briefly should come back by itself, slowly, without hammering the device. The retry should still go through the device's start pacing and respect refusals. Recordings should keep waiting for the user.

Today VmsTile only recovers from a live failure through the Retry button, which clears the device's entry in the RefusedTable and starts again at once. There is no slow retry of its own. CameraTile on the server wall is getting a per-tile TileRetry, and its `due` is routed through the page's start queue. I want the same shape here. The tile owns a VideoWall::TileRetry that VmsPage reaches through `retryLater()`, behind a forward declaration. On `due`, the page calls `startPaced` on the tile's last main/sub choice, and only while the page is active and not in playback. That keeps pacing and the refusal block in the path. Calling `start` directly from the tile would bypass both.

I also drop `isPlayback()` from the header. The edge cases are around when the retry counts. It is armed from `fail` only when not in playback. It is cancelled when a start begins and notified on `markPlaying`. It is reset on stop, requestStop, showIdle and a manual retry, so a stopped or idle tile never restarts. A test should check that a failed live tile emits `due` and restarts through pacing, and that playback and stopped tiles stay quiet. Callers of `isPlayback` still need a look.